The simulator can put LUMO modules on a pseudo-terminal serial bus and behind a TCP converter, but it cannot act as a desk card reader. A real reader sits on the serial line and, whenever a card is held to it, sends the card's identifier followed by CR LF without being asked. Without that, the device check for a reader-type line cannot be exercised in tests, in the demo or in training. I want a command-line option that turns the serial bus into such a reader, sending a given identifier text every six seconds, and the option listed in the help text.

Today runSerial loops forever. On each pass it asks the bus how long until its next scheduled action with msUntilDue, and blocks in pty.readByte for that long, or for 1000 ms when the bus has nothing due, which is what a negative value means. Everything that goes out on the serial line is a reply driven by the bus. Nothing on the line is unsolicited, so a reader, which speaks on its own, cannot be modelled.

My plan is to give Options a readerId string, filled by a --reader argument, and to pass it into runSerial next to the echo flag. Inside the loop I keep a nextCard time that starts at the current monotonic time, so the first identifier goes out at once and a client that opens the line does not wait a full period. Whenever now reaches nextCard, I write readerId plus "\r\n" straight to the pty and move nextCard to now + 6000. A separate thread or timer is the obvious alternative, but it would have to share the pty with the loop and race with it. Keeping the timing inside the existing wait is simpler. The wait is the delicate part. If readByte keeps using only the bus deadline, the 1000 ms idle wait is short enough for a 6 s period, but a long bus deadline could still delay a card. So when a reader is configured I clamp the timeout. If the bus has nothing due, I wait nextCard − now. Otherwise I wait the smaller of the two, using std::min over int64, which needs <algorithm>. The result is cast back to int, which is fine at these scales. Without --reader, readerId is empty and both the write and the clamp are skipped, so the loop keeps its current behaviour.

Some edge cases. The card write does not go through the WireLog, so probably it won't show up in the log. That may be worth a look later, but it does not block this work. The reader bytes could also interleave with bus replies if the client polls at the same moment. For a reader line that is acceptable, because in that role nothing else should be talking. The help text needs a line for --reader describing the CR LF framing and the 6 s period.

A test should start the simulator with --reader and a known identifier, set the serial line to the reader head type with a not-responding flag, and run DeviceCheck. It should check that the check returns success and clears the flags. It should also check that the UI message carries exactly the identifier plus CR LF, which pins down both the framing and the fact that the first card arrives at once, with no six-second delay.